Every place that builds an emulated HID bus from a description file repeats the same steps: load the file, copy the load error, and build the bus only if the load worked. This happens in the varnelctl session, in the uhid tool and in the tests. The steps are easy to get subtly wrong. I want one call that goes from a file path to a bus and reports a single error message, whether reading, checking or model-fitting fails. It should also be covered by tests.

Today callers do it in two stages. They call LoadEmuDescriptionFile, take desc.error as the starting error, and call EmuBus::Create only when desc.description is set. Session::SelectHidBackend and the uhid tool's main both do exactly this. The EmuStateFile test's load lambda is looser: it dereferences r.description without checking it, so an unreadable file would crash the test rather than fail it. Both carry the same two-error bookkeeping. I want one static, EmuBus::CreateFromFile(path, &error). It returns nullptr with *error set when the file can't be read or checked, and otherwise hands off to Create, which sets the error itself when a device doesn't fit its family's model. The error pointer may be null, so I guard the write, the same way Create takes an optional error.

The call belongs on EmuBus rather than as a free helper beside LoadEmuDescriptionFile. Callers want a bus, and the bus header already documents Create's failure contract. The uhid tool then no longer needs the description header. The bridge tests that load default.json could switch too. For now I'd rather just fold the 24G test onto the fixture through a UseBus helper that takes a description result, so it reuses MakeBridge, Next and GetReport.

The test should pin down three cases. A missing file yields nullptr with a "cannot read" message. A file that parses but whose interfaces or state don't fit the family yields nullptr with an error naming the device, e.g. device "kb". A good description yields a bus. The state-file test's loader should go through the new call and EXPECT_TRUE on the bus, so a bad fixture fails cleanly.